The shear diagrams generated next to the report for a column section are titled wrongly. They read "Querkraftkraft" where they should read "Querkraft Vx" and "Querkraft Vy". The diagram titles should name the force correctly so that readers of the report see a proper label.

The diagram picture for a section, such as the one for load case 1, type 3, BZ0 of the column "Stuetze", currently carries a title in which "kraft" is doubled, "Querkraftkraft". The title is probably assembled from a prefix that already ends in "Querkraft", with a further "kraft" suffix attached. The name of the force component, Vx or Vy, needs to follow after a blank. The fix belongs where the title is composed, so that the base word appears once and is followed by the axis. I still need to check whether the moment and normal-force diagrams share that composition path, so that I do not break their titles.

The test should read the emf file next to the report. The blank is stored there escaped as %20, so I search for "Querkraft%20Vx" and "Querkraft%20Vy" and assert that "Querkraftkraft" appears nowhere. It should assert first that the file is non-empty, so that a missing picture does not pass quietly.